When the engine config asks for the game loop to run on its own thread, nothing checks that a headless run with a frame limit still advances frames and shuts down cleanly. A regression there could hang or crash the engine on exit unnoticed, so this path needs coverage.

The engine-run tests start the real executable against a prepared game folder, giving it --headless and a frame count. None of them turn on game_loop_thread in the engine config. In that mode the main thread only pumps while the frame step runs on another thread, and the engine must still reach its end after that thread stops. A shutdown-order mistake there would likely show up as a hang, a non-zero exit, or an early exit, and the suite would miss all three. I'll add a test that writes a zkcfg.zbn with game_loop_thread set to 1 through tools::WriteEngineConfig and then runs the engine headless for 20 frames.

Ordering bugs between threads tend to appear only sometimes, so I repeat the run three times rather than trusting a single pass. Each run gets a 20-second limit, which keeps a hang from stalling the suite. The test checks for exit code 0 and at least 250 ms elapsed. The elapsed check guards against a thread that quits at once without stepping frames. I'm inferring that the harness's timeout shows up as a non-zero exit code, and I still need to confirm that.